The piecewise fetch routine repeats its end-of-value bookkeeping in four places. Each copy deactivates the piecewise state, sets rows_fetched to 1 and bumps row_count: one in the null path, one in the done-marked path, and one at the end of each of the two byte-delivery branches. The two delivery branches also each repeat the rules for "more data remains" and for the test facility's optional empty trailing piece. The copies can drift apart and already need care to keep in step. I want this consolidated so every path behaves identically, with no change to observable fetch behaviour.

In NextPiece today, the null case, the done_marked case and both delivery branches each finish a value by hand. The null case calls finish(0, true) and the done_marked case calls finish(0, false); both then clear pf.active, set st.counters.rows_fetched to 1 and add 1 to row_count. The first delivery branch copies from pf.scratch, finishes n bytes, returns OCI_NEED_DATA while pf.offset < total, and otherwise checks TestPieces().empty_last. The second branch drains pf.pending and does the same, with "more" meaning pending is non-empty or the offset is short of total. The empty_last handling sets pf.done_marked and returns OCI_NEED_DATA so the next call yields a zero-length final piece. That handling is duplicated word for word in both branches.

Nothing is broken right now. The risk is that a fix to the row counters, or to when an empty last piece is offered, lands in one copy and not the others. Then one of the fetch paths reports different counts or a different piece sequence.

I'll add two local lambdas next to the existing finish lambda. end_value does the completion bookkeeping and returns OCI_SUCCESS. end_piece(n, more) calls finish(n, false) and returns OCI_NEED_DATA if more is set. Otherwise, if empty_last is on and n > 0, it marks done and returns OCI_NEED_DATA; if not, it calls end_value. I prefer lambdas over a free helper because they capture pf, st and finish by reference, just as the inline code does. The null and done_marked paths keep their own finish calls and just return end_value(), since their finish arguments differ from end_piece's. Each branch computes its own "more" condition and passes it in, so the differing definitions stay where they belong. The ordering is preserved: finish is called before any early return, and the n > 0 guard still prevents an endless run of empty pieces after done_marked.

Tests should pin down a few things. A null value gives one piece and row_count increases by exactly one. With empty_last enabled, a non-empty final piece returns OCI_NEED_DATA, and the following call delivers a zero-length piece and OCI_SUCCESS, for both the scratch and pending branches. Multi-piece fetches return OCI_NEED_DATA until the last piece, with rows_fetched equal to 1 only at completion.